Clicking a column header in the file list does nothing useful today: the rows cannot be put in that column's order. Users want header clicks to sort by name, new name, modified time, size or location. Names should follow natural order when that setting is on, and checked/selected rows should stay with their files.

The table model today only exposes its rows and lets callers replace them wholesale through setRows, which resets the model. For sorting, a reset is wrong because it drops selections and current index. So the model needs two things. First, a mapping from a header column to a RowSortKey, with the natural-order variants for the loaded and new name columns and Serial as the fallback for anything else. Second, an in-place reorder taking a permutation where order[i] is the row that goes to position i. I'll bracket that with layoutAboutToBeChanged/layoutChanged using VerticalSortHint. Inside, I build the inverse permutation and remap every persistent index after calling reorderRows, so selections follow their rows.

The controller then calls sortedRowOrder with the key and hands the result to reorder, both on a header click and after each load. A test should check that a persistent index on a given row still points at the same file after reorder, and that unknown columns map to Serial.